The folder picker lists any name that is not valid UTF-8 as unopenable, with bad bytes shown as U+FFFD. Users can't pick or enter such files and folders at all. Every listed entry should be openable by its real bytes, while the picker still shows the readable text.

Today FolderEntry holds U+FFFD-substituted text in both name and path. For any name that is not valid UTF-8, openable is set to false. The reason is that commands take paths as text, and the substituted text would name a different file, or none. So the picker disables those entries. The real fix is to let path carry the real bytes through JSON and back. Bytes that are not UTF-8 become \udcXX escapes on the way out, and decode_string turns them back into bytes on the way in. The replies stay valid UTF-8, and the page only has to hand the path back unchanged. name stays U+FFFD text for showing, and openable becomes true for every entry. The header comment needs to say this.

The same escaping probably has to apply wherever strings are written: the command writers, the saved config's recent paths, and the per-side rel_path in dir diffs. decode_string should refuse a lone surrogate that stands for no byte, such as \udc41. Tests should pin a few things. A non-UTF-8 folder is listed with an escaped path and can be entered. A file inside it can be diffed by that path next to a file whose real name is the U+FFFD text. \udc41 gets a 400 error.